The web-remote and OSC-remote playback tests each carry the same setup: write two tone WAVs, put "Song A" and "Song B" into the first two slots of the first sheet, open the board with no window, hunt for a free port, and keep their own copy of the tone-level check. Because the copies drift independently, a fix made in one test can be missed in the other. The remote tests should share one definition of the remote show, the free-port search and the tone check.

Today this test's init writes a.wav as 2.5 s of HzA and b.wav as 0.8 s of HzB. It fills slots 0 and 1 of sheet 0 through openStore and makeSong, then calls openBoard with no window. After that it scans ports from 28220 up to, but not including, 28320 with a throwaway WebServer. The OSC test repeats the whole sequence. Its only differences are 0.8 s for Song A, an OscServer, and a start port of 29020. Both also define heardTone with a local ToneDb of -6.02 and a 1.5 dB window. Since SoundBoardFixture is already their common base, the shared setup belongs there: openRemoteShow(hzA, secondsA, hzB), a freePort template over the server type, and a static heardTone. Song B stays fixed at 0.8 s in both. The test then keeps only its tones, Song A's length, the first port and the server type, so the MediaFiles and SongFixtures includes, the using-directive and the local ToneDb/heardTone go away here. The fixture takes on those includes plus <cmath>.

The edge cases need care. The old loop stops at first + 100 and leaves m_port at that value if nothing listened, and freePort has to return the same thing, with no assertion. The throwaway server must be destroyed before the real one binds, which happens when freePort returns. QVERIFY inside openRemoteShow only returns from the helper, so the existing currentTestFailed check after the call still matters. Nothing new needs testing. The existing playback tests should pass unchanged, still hearing HzA and HzB at about -6 dB.